When the connection drops or the machine goes to sleep, the app signs out by itself, and every file transfer is thrown away. That happens even for a transfer that runs over its own connection and could carry on, and even for one that has simply ended with the line. The user loses the whole record without having asked to leave. Transfers should survive a sign-out that the app did not choose. They should be cleared only when the user really signs out, including a later sign-out from that already disconnected state, or when the server ends the login because the account signed in elsewhere.

Today `signOut` resets the transfer controller inside the `resetWindows` step, together with the chat, toaster and plug-in managers. `logoutCompletedNotification` always passes `resetWindows`. So a sign-out caused by a lost line or by sleep wipes the transfer window just as a deliberate one does. I want the transfer reset to be its own step in `SignOutSteps`, independent of the window managers. The chats and plug-ins should still be forgotten in every case. Only the transfers should outlive an involuntary sign-out. Keeping them with a special case inside `resetWindows` would hide the decision. A separate field lets each caller say what it means, and the header comment can document it.

In `logoutCompletedNotification` I ask the lifecycle whether it `isRetrying()` or `isSleeping()`. If either is true, the line went by itself, and the transfers stay. Otherwise they reset as before. `myIDLoggedInOtherPlaceNotification` must keep its current behaviour, so it asks for the transfer reset explicitly. There is an edge case in `logoutProcessing`. If the user signs out while the lifecycle already reports not signed in, the line is gone. In that case no "ParleyLogoutCompleted" will arrive, and the transfers the loss kept would linger forever. I take `isSignedIn()` before calling `apply(mLifecycle.signOut(...))`, because the call changes that state. When it was false, I follow up with a sign-out that only resets transfers.

A test should check several cases. Losing the line or sleeping keeps the transfer list, while chats and the other window managers are still reset. A sign-out the user asks for on a live line clears the transfers once the logout completes. A user sign-out after the line is already lost also clears them. Being logged in elsewhere clears them too.